Today the only way to choose between a merged Write and a raw-dump Write is to hold Shift. A front end that names the mode itself, with no keyboard to read, has no way to ask for either one. The same goes for loading a raw dump from a file it has already picked: it cannot do that without the open dialog. Both should work without relying on Shift or the dialog.

WriteCommand checks the link first. If the adapter is not ready, the family is unknown, or a poll is busy, it logs kError05 and returns NotConnected. Otherwise it reads session.person().ShiftHeld() to pick between WriteRawDump and WriteMerged. I'll move that Shift test into the existing one-argument overload, which then forwards to a new overload that takes the mode. The link check stays in one place, and the keyboard path behaves as before. A bool parameter would also work, but an enum names the two modes clearly at the call site. LoadRawDump has the same problem with the file dialog. I'll split it so that, once the dialog returns a path, everything else (reading, size check, storing, notes) happens in a function that takes the path directly.

Tests should cover both directions. Naming RawDump without Shift must write the dump and show "High Level Write Mode!" along with the success message. Naming Merge while Shift is held must do the merged write.